The main window's "&Objet" menu, which handles the files linked to ideas, and the commands for copying and pasting ideas through the clipboard are not hooked up to the program shell. They do nothing today. They should be available and should run from the main window like the other commands.

Today ProgramShell owns a set of helper objects created in its constructor: TextProduction, SecondaryWindows and SqlCommands. It sends main commands through runMainCommand, which tries runSearchCommand first and then a switch. Nothing handles the object-menu commands or the idea clipboard commands, so they go nowhere. I am following the pattern the shell already uses. I forward-declare ObjectCommands and IdeaClipboardCommands, hold each in a unique_ptr, and expose objects() for callers, the same way textProduction() is exposed. The clipboard helper needs no accessor.

In the source file I create both helpers in the constructor. I register the objects helper as an observer, probably so it can react to idea changes, and I remove it in the destructor. When the main window is created, ObjectCommands attaches to it and IdeaClipboardCommands::kCommands are enabled. runMainCommand then offers each command that runSearchCommand does not handle to the objects helper, and then to the clipboard helper only if the objects helper declines it, before its switch. A test should check that these commands are enabled and reach the right helper.